While a member is recording their voice clips, the window counts which clips exist at every refresh. Each check reads and parses the whole WAV file, so with about 90 clips the recording becomes sluggish. Checking for a clip should be cheap and give the same answer.

Today `hasClip` calls `WavFile::readClip` on `clipPath(name, number)` and only keeps whether it returned a value. Because the window calls it for every clip on each refresh, every refresh parses every file. The fix is to remember the result per path, together with the file's size and last-modified time from `QFileInfo`, and to reread only when one of those changes. A clip that is rewritten is written whole under another name and then renamed, so its size or its time changes and the check catches it. If the path is no longer a regular file, I drop its entry and return false, so a deleted clip never reports stale data. I keep validity as "parses as a clip", not mere existence, so a truncated or broken file still counts as missing.

`hasClip` is const, so the cache has to be a mutable `QHash` of a small struct in the header. That also means adding the `QDateTime` and `QHash` includes. Tests should show that a valid clip is reported as present. They should also show that replacing it with an unreadable file of a different size flips the answer, that deleting it returns false, and that repeated calls give the same result.